The slide-change benchmark only measures a show's first play on a machine. The player is gaining the ability to keep a record of the draw states an earlier play needed, and to prepare those draws ahead in spare time on later plays. That case goes unmeasured today, so nobody can tell whether it makes slide changes cheaper, or by how much. We want the benchmark to report slide changes both ways: for a first play, and for a later play that starts from an earlier play's record. The later case should also report the record's size.

Today BM_SlideChangeInFrames does everything in one function. It maps large blocks as the player does at start-up, makes a DemoShowPlayer, skips if the player is not ready, and then makes the show loop and gathers the frame ratios of each slide change. It reports a "changes" counter. Every run is effectively a first play: the player starts with nothing recorded, apart from whatever shader cache the renderer itself keeps between runs. Now the player sets a draw scope per slide and rehearses coming draws in UseSpareTime. That benefit only shows up once a record from an earlier play exists, so a second case is needed.

I'll move the measuring body into MeasureChanges(state, player), which starts at MakeLoop. Each benchmark then only builds its player. The first-play benchmark keeps its name and behaviour. The new BM_SlideChangeInFramesAfterAPlay builds an earlier DemoShowPlayer in its own scope. It makes that player loop and plays one full loop at kFrameStep, calling PlayFrame(time, false) and then UseSpareTime each frame. It takes d3d9gl::ChangedDrawStates from that player's device and then lets the player be destroyed. A fresh player then gets the record through d3d9gl::LoadDrawStates and is measured. I hand the bytes over in memory rather than going through the cache folder. This mirrors what the folder does between runs, and it keeps the benchmark from depending on, or writing to, a folder on the machine. If loading fails, the benchmark skips with an error rather than measuring a first play under the wrong name. It also reports record_kib so the record's size stays visible.

Two players in a row within one run need care. The earlier player's resources and render context sit in the thread's slots, the doc-res manager and the render context. A player made after it reads its project through those slots. So DemoShowPlayer gets a destructor that releases the show and clears each slot only if it still points at this player's objects. Copying is deleted, because a copy would release the same slots twice. The earlier player has its own device, so nothing from it leaks into the measured one except the record.

The first benchmark keeps its steps, though its player now sets a draw scope per slide and rehearses coming draws in UseSpareTime, so its path is not unchanged. The second should be no worse, and should show smaller ratios on changes that build new draw states. A record that is empty or does not load should be reported as an error, not measured.